The save and take-away code names its types through the wrong namespaces. Image, ImageFormat, Bytes and ModuleMatrix are reached as if they belonged to save or qr, either unqualified or as qr::Bytes, qr::ModuleMatrix, save::Image and qr::PictureProof. They really belong to separate picture, payload and proof areas. The declarations should say where each type actually comes from, so the module boundaries stay clear and the code keeps building once those areas stand on their own.

Today PictureToSave and SaveRequest use bare Image and Bytes and qr::ModuleMatrix. This probably works only because those names are pulled into the save namespace or qr through aliases or using-declarations. Elsewhere in the project, copy and drag use save::Image, save::EncodeImage and qr::Bytes, and the notes code uses qr::PictureProof, so one type goes by several names. The intent is to qualify everything by its home: picture::Image, picture::ImageFormat and picture::EncodeImage, DecodeImage, DrawModuleMatrix and ScaleNearest; payload::Bytes; proof::ModuleMatrix and proof::PictureProof. I prefer explicit qualification to adding more aliases, because aliases are exactly what hid the ownership in the first place.

The behaviour must not change. PictureToSave still returns NotAnImage when decoding fails. It draws the matrix only when the matrix is well formed, scales only when the size differs, and reports OutOfMemory on a zero width. The default null matrix and the field comments stay as they are. The same renaming reaches the definition, WritePicture, SavePicture, TakenPicture, PictureMimeData, writeDragFile and the notes header, where the kScannableModulePixels comment now points to picture. Any leftover aliases still need a look before they are dropped. Existing save and take-away tests should pass unchanged apart from spelling the new qualified names.